The main window ignores the download archive's user list. Any account can read, delete, save or classify records, even one the archive's administrator never added or whose role does not allow the action. Saving records to CSV and erasing the instrument also leave nothing in the archive's audit trail. The window should disable each action the archive refuses the current account and show the reason as the control's tooltip. A save should be recorded with the file's SHA-256, and an erase should be recorded too. The goal is that what leaves the instrument, and who did it, can be traced.

Today the read, delete, save-selected, save-all and classify controls are governed only by the window's own state. EnableButton calls setEnabled with whatever the logic asks for. OnSaveAll, OnSaveSelected and OnClassify return early only when the logic is busy. SetArchive records the path and protects the archive's files from being overwritten by output, but it never asks the archive who may act. A save goes through SaveFlows with its default writer, so no event reaches the audit trail. The archive already offers Check per audit::Action and RecordEvent, and the window uses neither.

The hard part is that two parties now decide whether a control is enabled: the window's state and the account's role. If I only disable refused controls once, the next EnableButton call from the logic re-enables them. If EnableButton only ANDs in the refusal, then lifting the refusal cannot restore the state the logic last asked for. So I keep three maps. m_wanted holds what the window's state wants, m_refused holds the reason per refused control, and m_tips holds each control's own tooltip. EnableButton records the wish and applies it only when the control is not refused. ApplyRoles recomputes the refusals, swaps the tooltip between the reason and the original, and sets the control enabled only when it is both wanted and not refused. For a control EnableButton has never touched, ApplyRoles seeds m_wanted from its current enabled state.

ApplyRoles opens the archive read-only each time and checks Download, Erase, Save (for both save buttons) and Classify. If there is no archive yet, or it cannot be opened, nothing is refused, because its first writer becomes its administrator. I treat a control as refused only when Check fails and Refused() is true. That probably keeps a failure to read the user list from looking like a refusal. It runs after OnInitDialog, once the controls exist, and again from SetArchive when m_pList is set, since the archive can change later. The save and classify handlers also check m_refused, probably because a disabled button is not the only way into them.

For the audit of saves, I pass the save flows a writer through SetWriter rather than teaching SaveFlows about archives. AuditedWriter writes the CSV with WriteCsvFileWithCause. Only on success does it record a Save event, "records saved", whose JSON data holds the path, the row range, the report serial and archive::Sha256Hex of CsvText for the same rows. That hash matches the file only if CsvText yields exactly the bytes written, which the test checks against the file itself. Erasing the instrument goes through a new RecordsErased override of the logic's view. I still need to confirm that the logic calls it after a successful erase. A failure to record an event must not undo the work already done, so AuditEvent appends the error to the window title instead.

The header needs the audit include, the maps and the declarations. The site register dialog gets the same treatment separately: it is editable only by an administrator, and a reason is required for each change.

The test should save all records and find exactly one "records saved" entry. That entry should contain the CSV file's SHA-256 and the current user. Then the window should switch to an archive set up by another actor, where read, delete, both saves and classify are all disabled with a tooltip containing "is not a user of this archive". Finally, after the current user is added as an Operator and SetArchive runs again, save-all should be enabled with its own "Save all records as CSV" tooltip back.